When a number in a settings file or in exchanged data is too large or too small for a double, it is sometimes read as the wrong extreme. A value with hundreds of leading zeros after the decimal point becomes infinity instead of zero, and a huge mantissa with a small negative exponent becomes zero instead of infinity. Out-of-range input should round the way scanf/atof does: overflow gives ±infinity, underflow gives ±zero.

IniToDouble parses with std::from_chars. When that returns result_out_of_range it leaves v untouched, so the code guesses. It calls the result tiny only if the consumed text has an 'e' or 'E' followed somewhere by a '-', and otherwise uses HUGE_VAL. That guess looks only at the exponent's sign, never at the real magnitude. "0." plus 400 zeros plus "1" has no exponent and becomes infinity. "1" plus 400 zeros plus "e-5" has a minus and becomes zero. scanDouble probably has the same blind spot, and I still need to check how it handles out-of-range input. I don't want to fall back to strtod, because the settings test insists that parsing does not follow the locale.

So I'll put one locale-independent decimal scanner in platform/Numbers.h and have IniToDouble return its value, or 0.0 when it fails. When the value is out of range, the scanner should judge the magnitude from where the first significant digit sits, counting leading zeros after the point and integer digits before it, combined with the exponent. The exponent itself may be too big to fit in an int, as in "0.1e-99999999999999", so it has to be clamped. The sign has to stay, so a negative tiny value gives -0.0, and trailing text such as "mm" should still be accepted. The tests should cover all of these cases, and "1" plus 400 zeros plus "e-999" must come out as zero. The settings test also needs the leading-zeros case.